When a file begins with a UTF-8 byte-order mark, its text is taken as UTF-8 even if the rest is really Windows-1252. An editor that adds the mark to an old code-page file then yields invalid UTF-8 lines, such as a dial codes file with "Côte d'Ivoire". Such files should read correctly.

Today DecodeTextFile trusts a UTF-8 mark outright. When the bytes start with EF BB BF, it returns the remainder unchanged and never checks it. Only unmarked text goes through the IsValidUtf8 test and the Windows-1252 fallback. So a code-page file that an editor has marked as UTF-8 passes its 0xF4 and similar bytes straight through as invalid UTF-8. I would rather not reject or transcode marked text separately. The simplest fix is to drop the three mark bytes and let the same validity check decide, so the mark is believed no more than no mark. The UTF-16 marks keep their meaning, and I move them ahead of the UTF-8 test. The header comment has to be reworded to match.

Tests should pin this down. The dial-code line test gets a case with Windows-1252 text behind a UTF-8 mark, which must give the same lines as the other encodings. The dialcodes fuzzer should require that every decoded line survives a round trip through UTF-16 unchanged, which holds only for valid UTF-8.